When a sibling's lock cannot be opened, the pool prints only "Mutex creation failed! <lock name>". Nothing says which lock folder or file was at fault or why. That makes the failure hard to diagnose. The message should name the folder or file and the reason, all on one line.

Right now `siblingRuns`, `acquireInstanceLock` and `retakePortLock` all print "Mutex creation failed! %s\n\n" with just the lock name. The platform lock layer knows why it refused, for example a folder that other users can write to or one that is a link. That reason never reaches the caller. So I am letting `acquireNamedLock` and `probeNamedLock` fill an optional reason string. Each caller then prints "name: why" on the same line. `acquireInstanceLock` and `retakePortLock` should also return the `LockResult` rather than a bool, so callers can tell "held by another" apart from "could not be created". The header comments change to match.

The pool test's exact string compare can't stay as it is, because the reason text depends on the platform and the path. I'll make the test check that the output starts with "Mutex creation failed! " + lockName + ": ". It should also check that the first newline sits in the second-last position and that the output ends in "\n\n". That pins down the single-line form. The test still expects the sibling to count as running.